Several windows can only be driven by mouse. Ctrl+N should start a new game, Ctrl+Q should close the main window, and Enter in the "Game #" box should replay the last game. Escape or Enter should leave the hall of fame, and Enter in the reload window's combo box should act instead of being swallowed. Keyboard users need these to play.

Today ClickFilter takes the widget in its constructor. It parents itself to that widget, installs itself and keeps a reference in widget_. Its eventFilter fires onClick_ on a left-button release inside widget_.rect(). ArrowKeyFilter and FirstPaintWatch repeat the same construct, parent and install steps in their constructors. The reload window's Return blocker does it by hand. Adding the new key handling means touching these filters again, and the reload window's filter now needs a callback rather than plain eating. So I want one shared helper, InstallOwnedFilter, that creates a filter, probably parents it to the widget and installs it. Each filter then only takes its callback.

For ClickFilter that means dropping the widget_ reference and reading the widget back from parent() with qobject_cast. That also removes a stored reference to an object it does not own. If the filter somehow ends up without a widget parent, the null check makes it do nothing instead of crashing. The click rule is unchanged: left button only, released inside the widget's rect, and the event is never consumed. The header loses the widget argument and the member, and the front end's two call sites move to the helper. Tests should check that clicks on the game number and time boxes still fire exactly once. A right-button release, or a release outside the widget, should not fire.